The mods page in the launcher draws a mod's texts exactly as they arrive. That covers its name, version, author, language, description, file name, folder path, errors, warnings and the status line. When a mod.ini or a file name holds control characters, bidirectional marks or bytes that are not UTF-8, ImGui mangles them. An 8-bit CSI shows as "?", an override vanishes without a trace, and stray bytes turn into replacement characters. The page should show these texts with the same escapes the console and log use. A mod whose check comes back from the game in escaped form must still be matched to its entry.

Right now the mods page hands its strings straight to ImGui. `TextUnformatted(m.name.c_str())`, the `TextDisabled` calls for version, language, file and author, `wrapped(m.description)`, the error and warning lines, the folder path built from `"mods/" + m.file`, the removal dialog's "Delete the mod" line and the status text all draw the raw bytes. Every one of these comes from outside: a mod's files, its folder or zip name, or the game's check report. So a hostile or simply broken mod.ini controls what lands on screen. ImGui does not render controls or bidi marks faithfully. It either swallows them or substitutes glyphs, so the user cannot see what is really in the name.

The project already has the console's escaping for this. The launcher log prints a C1 byte as `\u009b` and an override as `\u202e`, and that escaping is being widened to cover U+061C, U+200E and U+200F and every byte that does not start a well-formed sequence, so that a stray byte such as 0xFF shows as `\xff`. I want the page to use exactly that form, so what the user sees matches the console and the log. I'll call `kiln::visible_name` through a small local `shown` helper in this file. A one-line wrapper keeps each call site short and documents in one place why mod texts are escaped. Inventing a separate ImGui-specific sanitizer would diverge from the console, so I won't do that.

I have to escape at display time and never in the stored data. `m.file` is also used to build paths and to remove the mod, so it must stay raw. For the folder line I escape the finished UTF-8 path string after `make_preferred`, so the separator stays whatever the system uses and only the hostile parts change. In the translation line the `"?"` fallback is left as is. I only escape when a language exists, and binding `shown(...).c_str()` inside the conditional is fine because the temporary lives until the full expression ends. The status line gets escaped too, because its text can quote a file name or an error.

Something else has to change with this. The game's report `field` now escapes its fields with `visible_name` instead of turning tabs and line breaks into spaces, so the check report keys on the escaped file name. In `bookkeeping`, the launcher still looks up `entry.file` first and then falls back to `kiln::visible_name(entry.file)`. Without that fallback, a mod with a right-to-left mark in its folder name would never receive its file count or its warnings. The `folder_name` comment also needs updating to say that non-UTF-8 bytes become "-", matching the widened control check.

Edge cases to keep in mind. Stray bytes on Windows cannot occur in file names, since those are UTF-16, but they can still occur in mod.ini fields. Truncated sequences and surrogate encodings such as `\xED\xA0\x80` must become three `\x` escapes, not one. Ordinary non-ASCII text like Japanese or "Doğan" must pass through untouched.

The test should create a mod folder whose name starts with a right-to-left mark, with a mod.ini that mixes C1, an override, 0xFF, U+061C, U+200E and a surrogate. The game should report that mod under the escaped name. The test then checks that the table row, the details pane with its warnings opened, the folder path and the removal dialog all show the escaped forms, and that "Replaces 2 files" arrived through the fallback lookup. It should also assert that none of the raw byte sequences appear anywhere in the rendered output.